There is no way to keep the station I am listening to. To make it a favorite I have to close the player, open favorites.xml by hand and type in the station's name, homepage and stream address. I would like the Favorites menu to offer an add-to-favorites entry at the top. It should work only while something is playing. It should save the current station and make it show up in the menu right away. Adding the same station twice should leave the file unchanged. Whether the add worked, was skipped or failed should be reported in the log.

Right now the Favorites popup is built by stationsMenu. It asks WindowEvents::buildStationMenu for the station entries, with their command ids counting up from command::kFavoritesBase. If parsing fails, it appends an "Error parsing favorites" item. There is no command that writes to favorites.xml. The menu tests pin the old layout: the error caption is the first child, the list has three children with the "Jazz && Blues" submenu at index 0, and the long-list test in the main window expects exactly 500 actions. All of those positions will move.

The entry goes at the front of the menu, not the end. The end is where the parse-error text sits, and a long favorites list would push the entry out of reach. I insert it with a separator after it, in stationsMenu, once the builder is done. That way the station ids from buildStationMenu stay the same and chooseStation needs no change. The item is enabled only when streamInfo()->source() is non-empty, because with nothing playing there is nothing to keep. Its caption comes from a language key, Main/FavoritesMenu/Add, which still needs to be added to the language files.

The command itself, kAddToFavorites, is handled in WindowCommands::run and calls a private addCurrentToFavorites. For the address I prefer the playlist the stream was resolved from, when WindowEvents knows one, because that link usually lasts longer than the stream URL it produced. If there is no playlist, I fall back to the snapshot's source. If both are empty, the command does nothing. The title is the station name, or the address when the station has no name. The homepage is stationUrl. Writing the file is left to addFavorite from a favorites editor module, which reports Added, AlreadyThere or a failure. That module, including how it detects duplicates, still needs a careful look. After a successful add I reload the favorites list so the new entry appears at once, instead of making the user reload by hand. Each outcome is posted as an event code, kFavoriteAdded, kFavoriteExists or kFavoriteFailed, with the title as text. WindowEvents logs these through three new Log/Message keys, and the failure is logged as an error. Posting an event rather than writing the log directly keeps all log output on the same path as the other worker events.

Edge cases: with nothing playing, the item is disabled and the command returns early. The parse-error item still shows, now at index 2. A second add of the same station must not touch the file. A missing favorites.xml is up to the editor; it may create the file or report a failure.

The tests need their indices updated. The first favorites child is now kAddToFavorites, disabled when idle. The error caption is at index 2. The loaded list has five children, with the Jazz submenu at 2 and the separator at 3. The long-list test expects 502 actions and triggers index 501. A new test sets a source, station name and homepage, and checks that the entry is enabled. It then runs the command and checks three things: the menu grows by exactly one, the last entry is "New FM", and the file contains a Station element with that title and homepage. Running the command again must leave the file byte-for-byte the same.